In the file window, only the arrow keys make the file list say the selected name. When the user moves the selection another way (End, Home, or typing a first letter), nothing is said, so a screen-reader user loses track of which file is selected. Every user move should be announced.

Right now only List1_KeyDown sends a name to SendClipF, and only on the arrow keys. The QListWidget's own keyboard handling (Home, End, Page Up and Down, jumping by first letter) moves the current row without saying anything. The folder list only reacts to clicks, so its keyboard moves are not taken either. I want both lists to follow currentRowChanged. That catches every user move with one handler each, instead of re-implementing each key in KeyDown. The catch is that the program also moves the selections itself: in Form_Load, in takeFolder, when mklist and showFolder clear and refill the lists, and in the arrow-key branches. Those moves must not fire the handler, or the arrow keys would announce twice and takeFolder would call itself again. So each programmatic move goes through a small helper that holds a QSignalBlocker, and the clear-and-fill code blocks signals too.

In the test, after the existing Up-arrow checks, I pin down that End says d.csv, B says b.txt, and Home says a.txt. Each should be said once and through the same channel as the arrow keys.